The MIDI monitor keeps private copies of knowledge that other parts of the program also hold: which stops-table entry holds the name of a given sysex entry, the twelve note names, how many data bytes a channel message carries, and how to trim blanks from a table string. The stops-table description code and the combinations code have their own copies of some of these. If the copies drift, the monitor can name a sysex message or a note differently from the rest of the program. Each of these facts should live in one shared place, with no visible change in the monitor's output.

Today `SysexNames::load` builds its names in two passes. It first walks the enabled stops and reads each stop's name at `i + entry::kStopNameOffset`. It then uses a local `label` lambda twice: once for entries below `entry::kFirstGreatStop`, reading `entry::kFirstLabel + i`, and once for the system entries from `entry::kModuleReset`, reading `entry::kFirstSystemLabel + i`. The stop/label arithmetic is the same mapping the stops-table editor's `describeEntry` works out separately. The file also carries its own `trimmed`, a twelve-name `std::array` inside `noteName`, and `dataLength`, which returns 1 for 0xC0/0xD0 and 2 otherwise.

The cause is plain duplication, so I am moving each fact behind one shared name. The entry-to-name mapping becomes a single function beside `isStopIndex`, returning -1 when nothing names an entry. `load` can then keep its stops-first pass, so a message shared with a stop is still named by the stop, and follow it with one loop over every entry. That loop skips stops and entries with no name entry, and falls back to "table entry" when the label is blank. The loop could have kept the two explicit ranges, but that would leave the range knowledge here a second time. Because the loop runs in ascending order, the low labels still come before the system ones, as they do now.

Trimming moves to the shared text helper, wrapped in `std::string` because it probably returns a view. I still need to check that it strips the same characters as `trimmed`, which stripped space, tab, CR and LF, or blank names could start to differ. Note names come from a shared header that the combinations code also adopts, so its local `kNoteNames` goes. The data length becomes `midi::shortMessageLength(status) - 1`. I should confirm that this gives 2 for note, controller, pitch-bend and similar messages and 1 for program change and channel pressure. I should also check whether `status` can ever hold a non-channel value on this path, because `dataLength` only looked at the high nibble. With those three moved, the `<array>` include can go.

Other code has to follow so that there really is one source. `describeEntry` should use the same mapping in place of its own range checks. It still needs a division for each entry: the stop's division for stops, and for temperament entries the division given by their position in threes. The monitor's output should not change, so the set of labelled entries must match the old two ranges exactly. That holds as long as the mapping covers 0 up to `kFirstGreatStop` and the `kStopsTableSize - kFirstSystemLabel` entries from `kModuleReset`.

Tests should pin down the following. A stop's sysex is named "stop N name", and just "stop N" when its name is blank. A label entry and a system entry get their trimmed label, or "table entry" when the label is blank. A message shared by a stop and a label keeps the stop's name. `noteName(60)` is "C4" and `noteName(0)` is "C-1". `describe` consumes one data byte after a program change and two after a note-on, still with realtime bytes interleaved.